The feed check is slow on large feeds. Any check that needs the raw text of the feed has to read the whole device again after the XML parse, and every web address in the feed goes through full URL parsing even when it is an ordinary http or https address. I want the feed read only once, with the raw bytes available to other checks, and common addresses handled cheaply. The rows the check reports must not change.

Today FeedCheck::run takes the device and an optional listener and reads the feed through libxml2's reader. A caller that also wants to scan the raw text has to read the device a second time, which doubles the I/O on big feeds. I plan to let run take an optional callback that receives every block of the device as it is read. The callback must see the whole file: when the parse stops early, for example on a fatal well-formedness error, the input has to drain the rest of the device into the callback. Otherwise the raw-text check would quietly see only part of the feed. Holding the whole file in memory and sharing it would also avoid the second read, but a callback fed per block keeps memory flat. The blocks are the device's bytes as read, not the text after line ends are normalised. The callback defaults to empty, so existing callers compile unchanged. At the same time I am moving the parse to libxml2's SAX2 parser, still as a stream that loads no DTD and no external entity, and the header comment needs to say so.

For addresses, I will add a predicate that recognises the common shape without QUrl. It accepts http or https, "://", a host made of letters, digits, dots and hyphens, an optional port, and then printable ASCII with no '%' and no blank. For such text the path, host and other parts can be split directly, and anything else still goes through QUrl.

Tests should pin down three things. The blocks the callback receives, joined together, equal the device content, including for malformed XML. The predicate accepts ordinary addresses and rejects ones with '%', blanks, other schemes or odd hosts. For every address it accepts, the parts read without QUrl match what QUrl gives.